When a read of a free run fails during the sweep, the whole run is written off as unreadable and none of it is tested. A single bad sector can hide every photo in a buffer of up to 40000 sectors. If the card reader is unplugged, the sweep keeps trying every remaining run, and each one fails, possibly slowly. The summary then still says "扫描完成". The sweep should lose only the sectors that really cannot be read. It should stop promptly when the source is gone. It should report that sweep as terminated, not complete.

Today `readAndTestRun` reads a run with a single `readClusters` call. If that call fails, it adds every sector of the run to `unreadable`, calls `breakStream` so no candidate spans the gap, and returns. The rule that a bad buffer is never tested is right, because the buffer holds stale bytes. The cost is the problem: one bad sector takes everything else in the run with it. `sweep` only checks `stopRequest()`, so a source that has vanished gets one failing read per remaining run. `run` treats a sweep as complete whenever no stop was requested.

On a failed run I will bisect it instead of giving up. I split the failed range in two and try each half. A half that reads is fed to the tracker at its own sector, and a half that fails is split again, down to single clusters. Each half is read into its own place in the existing buffer, at `(half[0] - runFirst) * clusterSize`. The left half is always done before the right, so sectors still reach the tracker in ascending order. Every stretch marked unreadable calls `breakStream`, so no image is stitched across a hole. The `!continues` check has to move ahead of the success test, so a gap between runs still breaks the stream on the salvage path too.

A single bad sector costs about one failed read per halving level, and a damaged card may take seconds for each one. Bisecting a fully dead run would therefore be very slow. I cap the failed reads spent on one run with a per-run counter, which starts at 1 for the failed whole-run read. Once the cap is reached, the remaining pieces are marked unreadable without being read.

After every failed read I also ask the access whether the source is lost. That needs a virtual `isSourceLost` on the access base that defaults to false, and the raw access forwards it to the device. Whether the device reports loss correctly for a read that returns nothing still needs a check in `readFromDevice`. When the source is lost, salvage stops, the sweep loop ends, and `run` reports "扫描终止". A public `sourceLost()` lets callers and tests see this.

Tests should pin down several cases. A one-byte bad range and a short read inside one photo should each cost exactly one unreadable sector, since a raw access's cluster is one sector. That photo should be lost while the others in the same run are recovered. A whole bad run should count exactly its 40000 sectors, with photos on either side still recovered, and the number of failed reads should stay bounded. Finally, a source that vanishes mid-sweep should end the sweep quickly with `sourceLost()` true.